Packing a theme decodes every picture twice: once in the pre-pack error check and again when the pack resizes images for other densities. On large themes this wastes time in both the command-line pack and the pack form. Each picture should be decoded once and serve both steps.

Today CheckProjectForErrors runs RunCheck, and CheckOneFile decodes every drawable with gfx::DecodeImage into a local image. It keeps only the size and throws the pixels away. PackProject then decodes the density sources again from disk. I want the check to take an optional decoded-pictures store, defaulting to nullptr so CheckProject and other callers stay as they are. When no store is given, CheckProjectForErrors uses one of its own. The store should hold only pictures the caller marked with Keep, which here are the DensitySources for the wanted modules. Keeping every picture would hold far too much memory.

Other changes follow. RunCheck, CheckImageFiles and CheckOneFile must pass the store down. The store is shared across ForEachOnAllCores, so its Decode probably has to be thread-safe. Both PassesCheck variants must mark the sources and hand the same store to PackProject. In the form, a forced pack skips the check, so the store arrives empty and the pack should probably fall back to decoding itself. Tests should pin down that a kept picture is decoded only once, and that corrupt files still report the same decode error.